In the Strandscope viewer, "Save image" writes wherever the user points the file chooser. That includes the sequence file the viewer is showing. If someone picks that file, by accident or through a typed name, the picture data overwrites the sequence and the genome file is lost. Saving the picture must never replace the sequence file currently on display. When the chosen target is that file, the user should get a message saying why. Nothing should be written, and the dialog should be left in its usual state after a cancelled save.

Today saveImage asks the pickers for a file name through SaveFileName, offering "*.bmp" and the picture filters. If a name comes back, it goes straight to m_model.SaveImage together with the format PictureFormatChosen derives from the name or the filter. Nothing compares that name with the file the viewer loaded. The model knows that file as ViewerPath(). The user can therefore choose the very sequence file on screen, and the save truncates and rewrites it as a bitmap or another picture format. The cause is simply that no check sits between the chooser's answer and the write.

I want to reuse the project's existing input/output clash check, CheckOutputsAgainstInputs from core/io/input_file.h, rather than comparing strings myself. A plain comparison of the two paths would miss the same file reached through different spellings: relative against absolute, different case, or links. The shared check is probably where that equivalence is already handled. It returns an IoStatus that is false on a clash and carries a Message() I can show as it stands. I pass the viewer path as the single input and ToPath(*file) as the single output, which is the same conversion SaveImage receives.

Edge cases follow from the conditions. If the user cancels, file is empty and nothing happens, as now. If no sequence is loaded, ViewerPath() is empty and there is nothing to protect, so I skip the check; an empty path could otherwise confuse it. On a clash I show the message through m_pickers.ShowMessage, call restoreWorkingDirectory and return early. The normal path restores the working directory after saving, so the early exit has to do the same, or the dialog would stay in whatever folder the chooser left. The check has to come before SaveImage, and the existing comment about saving before returning to "Path" still holds for the non-clashing case. A relative name typed in the chooser is compared while the current directory is still the chooser's, which matches what the save itself would use.

The include block needs core/io/input_file.h. While I am in that block I also move the profile_store include into its place beside the other core header. The constructor initialiser list and the two layout tables are reformatted along the way; that changes no behaviour. Other views that write files are handled alongside this one: the batch view takes a folder lock and the settings flow writes position files under a lock. Those are separate concerns.

A test should load a sequence into the viewer and answer the save picker with that same path. It should then expect exactly one message, leave the sequence file byte-for-byte unchanged, and find the working directory restored. A second case with a different target should still write the picture. A third case, saving before any sequence is loaded, should proceed without a clash message.